When a batch run on the filter pages (the gap cut page and the sequence-length page) includes files that cannot be read, the run still ends with the plain message "Cut alignment completed!" or "Filtrations based on seqLength completed!". The only sign of trouble is an error line somewhere in the log. A user who glances at the dialog or the status bar will think every file was processed. The ending message and the status line should say how many files failed and point to the log. The log should close with a summary that lists the failed files.

Right now each page ends with its own completion callback. The length page's `onCompleted` lambda sets the status to "Info:        Filtrations based on seqLength completed!" and calls `ShowCompletion` with the short message. The gap cut page does the same thing with "Cut alignment completed!". Neither callback knows whether any file failed. When the reporter hits an unreadable file, it logs "Error: cannot read <path>" and the batch moves on, so the ending looks identical whether all files worked or one was missing. In the cut test that is 1 of 3, and in the length test 1 of 2.

The cause is that the completion text is fixed inside each page, not built from what happened during the run. Other parts of the project already seem to move toward counting failures in a shared place. The codeml batch test, for example, checks `reporter.tallied.failedCount()`. So I would rather have the page describe its ending as data: a message plus a status string, in a `RunEnding` set as `task.ending`. The shared run machinery can then append the failure count once it knows the tally. The other option is to pass failure counts into every page's lambda, but that would repeat the same formatting on every page and invite drift. Declaring the ending also lets the length page's two check tasks reuse the same task setup with an empty `RunEnding`, because their own status already reports what they found.

The appended wording has to match for dialog and status alike: " 1 of 3 files failed: see the log." goes after the existing message, and the status keeps its odd spacing ("Info:  " on the cut page, "Info:        " on the length page). The log gets one more timestamped line, "1 of 3 files failed:", followed by an indented "    failed: <path>" for each failed file. When nothing fails, the ending should stay exactly as it is today with no suffix. I need to confirm that the shared code only adds the suffix when the failure count is non-zero. The dialog title stays the same as before ("Info: " and "Info:").

Edge cases to keep in mind. The progress label should still read "3/3" and "2/4", because failures are counted separately from progress. The missing file must not produce an output file. In the length log, the failure line runs straight on after "gone: " because the error text follows the file-name prefix. The summary line has to start on its own line after that. A page with an empty ending, like the checks, probably should show no completion dialog. Whether it still logs a failure summary needs a look in the shared code.

The tests should pin down the exact dialog text, the exact status text and the full log contents, including the new summary with its count and the failed path. They should also keep the existing assertions on outputs, the list of items and the progress label, so the new ending cannot change what the batch actually produces.